Test sources build their data paths by pasting string literals next to KTN_SOURCE_DIR and KTN_BINARY_DIR. That only compiles while those names expand to literals supplied on the compiler command line. The tests should get these directories in a way that still builds if the names stop being literal macros.

Right now the profile test builds its corpus path as KTN_SOURCE_DIR "/fuzz/regression/". The same thing happens elsewhere: the expression corpus reader, the image format test, and the ktnbase tool test, which does it for both KTN_SOURCE_DIR and KTN_BINARY_DIR. Every one of these relies on the compiler joining adjacent string literals. I want the directories to come from one shared header that every test includes, so I am moving them there. Once that header declares them as constants, or as anything other than a literal, that joining no longer compiles.

So at each use I turn the value into a std::string, or a std::filesystem::path for the image test, and then append to it. That form works whether the name is a literal or a char pointer. Every test file that uses these directories has to include the header, so I add the include there too, including TestCommands.h. What the tests must confirm is that each path still resolves exactly as before: the corpus files are read and are not empty, and ktnbase launches from the binary directory.